The scribe round's test on the virtual X display carries its own copy of a lot of setup and teardown. It checks that the game and its data are built, launches the game with its environment, waits for the main menu and the splash, clicks into a tab and presses start, saves screenshots, and walks through the summary and the closing screen to quit. Other round tests need the same steps, so each copy can drift from the others as the menu or screens change. The test should use one shared version of these steps and still check the same things about the scribe board.

Today this test does everything itself. It builds the game and spec paths and skips if `mowiaki` or `R3_Tpod3.xji` is missing. It decodes `R3_Tm1.xji` as a reference for the menu strip. It sets up a temp dir with a runtime folder and starts a `ChildProcess` with DISPLAY, a dummy SDL audio driver, XDG_RUNTIME_DIR and leak detection off. It polls screenshots for up to 60 s until two strip pixels match the reference, then sleeps 2500 ms for the splash. At the end it presses Esc, clicks the summary's end button, presses Esc again and clicks the closing screen's exit button, then waits 30 s for the exit code. It also keeps its own `Near`, `Save`, `WaitFor` and a mousemove string builder.

None of that is specific to the scribe round. Only the board geometry, the colours, the run scanning and the drag checks belong here. Other rounds need the same launch, menu wait, start click and orderly quit, so I'm moving those into a shared support header, `RoundSupport.h`, that replaces the `XDisplay.h` include. `GameBuiltWith` takes the round's own data file name. `RealProgram` owns the process and its environment for a given display size. `WaitForMenu` covers both the menu detection and the splash delay. `StartFromMenu` clicks the strip and then start. `LeaveFromSummary` does the Esc, summary, Esc and exit sequence and returns the exit code. `WaitFor`, `Near`, `SaveScreenshot` and `MoveTo` come along too. The constants that only served these steps, `kStrip`, `kStart`, `kSummary` and `kClosingExit`, leave this file with them.

Another option is to keep each test self-contained and accept the duplication. But the menu and closing-screen coordinates are design positions shared by every round, and a wrong offset in one copy would fail only that test, which makes it look like a round bug. One definition is easier to fix.

Some details need care. The strip click used a y offset of 70 inside the strip, so I pass 70 to `StartFromMenu`. That parameter is probably what tells rounds apart: it picks which entry on the tab gets clicked. I keep `At` as a thin forward to `MoveTo`, so the drag code and its `mousedown`/`mouseup` sequences stay as they are. The skip message no longer prints the game directory. That costs a little diagnosis, but the helper knows the path and could report it. The 3000 ms pause for the praise, the Esc and the 1500 ms pause before leaving stay in this test, because they belong to the scribe round's ending and not to the common exit.

The shared header still needs a close look. `WaitForMenu` has to keep the full splash delay, or the start click lands on the splash. The `RealProgram` destructor has to clean up a game that never exited, so a failed assertion doesn't leave it running on the virtual display. `LeaveFromSummary` has to return an empty optional on timeout, so the existing `has_value` check still reports "the program did not end". The screenshots must still land in the build's screenshots folder under the same names.

The test's assertions stay the same. The board shows as many empty slots as loose letters, at least two. A dragged letter is seen mid-way and lands in its slot. The completed word is framed in green with no loose letters left. Both screenshots are saved, and the program exits with code 0. If the refactor is right, this test behaves the same and other round tests can build on the helpers.